The fiber contract comment is vague in two places. It calls the signal mask the process's without saying whether a fiber may change it. It also says the stack's guard region is wider than the largest frame but gives no sizes. Readers need to know what a fiber must do with the mask before it suspends, and how big the guard is compared with real frames, so they can judge when an array must go on the heap.

Point 3 of the header contract now says the signal mask and the handlers are the process's. That holds for handlers but overstates things for the mask. The hand-written context switches save only callee-saved registers, the stack pointer and the x86-64 FP control words, so one mask is shared by every fiber. The C library's context routines, by contrast, save and restore the mask with each context. A fiber that leaves the mask changed when it suspends therefore behaves differently depending on which switch is built in. Rather than make the two agree in code, I am stating the rule that works under both: a fiber restores the mask it found before it suspends. The handler rules stay as they are: a handler runs on whatever stack is current and never resumes, suspends or cancels a fiber.

Point 4 says the guard is wider than the largest frame but gives no numbers, so nobody can check the claim. I will state that the guard is 64 KiB and that the largest frames in the server are about 17 KiB. I will also add that a frame bigger than the guard could jump past it. That is the real reason large arrays belong on the heap. The 64 KiB figure still needs checking against the constant in the code, and the 17 KiB figure needs checking against a frame-size report from the compiler. A build check that warns on frames close to the guard size would keep the comment honest.